After an automatic run on an SPI flash succeeds, the panel reads the whole chip back into the grid. On a parallel port that readback takes minutes per chip, so the operator waits after every part for nothing. The EEPROM path should keep showing the chip's type and contents afterwards, but a flash should not be read back. The test suite also spends too long pushing whole flash chips through the simulated lines. Those slow flash cases should be cut or folded together where the coverage is already elsewhere.

Today the AutoPanel click handler sets the chip list and runs ReadChip after any successful non-AVR run, for EEPROM and SPI flash alike. For a flash it picks the entry with FindFlashEntry and then reads the entire part over the port. I'll limit that block to the EEPROM socket and say why in the comment. The status text then stays on the run's outcome for a flash, just as it already does in the EEPROM branch.

The same cost shows up in the tests. AnSpiFlashTakesItsImageAndSerialNumber builds a GD25Q16 and runs the project through AutoRun twice. It then compares the chip's whole memory against the image, with the big-endian serial 0x01 0x02 at 0x2000, and checks the CRC line and the "not blank" refusal in runs.csv. It probably spends most of its time on erase, program and verify over a simulated bit-banged bus. I could shrink the image instead, but the work likely scales with the part rather than the file, so I'm dropping the test. The blank-only behaviour keeps its own test right after it. I still need to check whether serial numbering into flash and the flash CRC in the log are covered anywhere else, because this test was the obvious place for them.

In the flash window tests, one Program was built just to check the list and the W25Q64 grid. I'll fold those checks into the refusal test, which already builds a window with a GD25Q16 inserted and chooses W25Q64. The combined test should pin the auto-detect label, the item count, the million-row grid with its "7FFFF8" last address, the "Erase chip" label, and the refusal message. The progress-text cases for BytesText and SpeedText are leaving the voltage test file along with their include. I need to check whether they belong elsewhere.